Opening or saving navigation files currently shows message boxes from deep inside the loading and saving code. That ties the core file logic to the UI and makes it awkward to test. The core code should only report problems. Each caller, such as the new-waypoint dialog, should decide how to display them, and users should see the same messages as before.

Today CNewWaypointDialog::OnFileOrPick calls nav::OpenWaypointFile and sets newFileChosen_ when the returned int is non-zero. Any warnings are probably raised as message boxes inside the nav code itself. I want nav to stop touching the UI. OpenWaypointFile will return a value with a chosen count and a list of reports, and callers will pass the reports to platform::ShowMessageBoxes. I could give OpenWaypointFile a callback parameter for reporting, but a returned value is easier to reason about and easier to assert in tests.

Every caller has to change along with it. That includes ProgramFrameTasks::OpenWaypointFile and EnsureWaypointFileOpen, the startup OpenLastWaypointFile, and SaveTaskFile, which should return an optional problem. In the dialog, I show the reports before checking chosen, so warnings still appear when the user picks nothing. NewWaypointModelTest now reads .chosen. A test should pin down that a valid file gives chosen == 1, and it should probably also check that the reports are empty.